Imported mail carrying a text/calendar part, such as a meeting request, cancellation or reply, is filed as an ordinary note. Outlook and other PST readers should see it as a meeting item with its proper class and icon, the same way delivery and read reports already get theirs.

Today the Builder gives a message a class of its own only when ApplyReport returns a non-empty class string. In that case it stores the string in messageClass and sets classIcon_, so the explicit kIconIndex property is left out and the reader draws the class's own icon. Everything else keeps the default class and the generic icon. That means an invitation, a cancellation or a reply ends up as a plain note with its calendar data unused.

The report path is the model to follow. I plan to add ApplyCalendar in a new calendar unit with the same shape as ApplyReport: it takes the root entity and out_, writes its properties, and returns the class, or an empty string if there is no calendar. I will chain it as an else-if after the report check, so a report always takes precedence, and set classIcon_ the same way. The comment above the icon setting needs to say that meeting items are covered too. ApplyCalendar has to handle quoted TZID values, folded lines, escaped commas, VTIMEZONE blocks, DURATION in place of DTEND, VALARM, and long Outlook-style UIDs. The tests should pin down the class, the icon and the times for a request, a cancellation and a reply, read back by our reader and by the outside PST readers.